When an operator draws, edits or deletes a zone on the map, nothing happens to it in the dialog. The zone is not kept and zone alarms do not reflect it. Map zone edits should be saved or removed so zone checking stays in step with what the operator sees.

Today CorvaneDlg::connectDialogs forwards several DialogWiring signals to their owners. Alarm kinds and zone alarm kinds go to m_mapPage, and the general speed limit goes to m_zones. Zone saves and deletes from the map page go nowhere in the dialog. DialogWiring is gaining onZoneSaved and onZoneDeleted overrides, which assert the GUI thread and emit zoneSaved and zoneDeleted. Nothing in the dialog listens yet. I connect both signals to a ZoneEditor member. It is built from m_zones and m_mapPage, and it is declared after both, so they exist when it is constructed.

I follow the same lambda-forwarding pattern used for the neighbouring signals rather than giving DialogWiring direct access to the zones. That keeps the wiring class a thin signal source. The ZoneEditor save and remove behaviour, such as malformed geometry or deleting an unknown id, still needs a look. A test should check that emitting zoneSaved and zoneDeleted reaches the editor with the same id, name and geometry.